The pivot grid's data-field sums are still computed by reaching into the ODBC client dataset: the grid asks it for memory records, loads each record, and converts values through the dataset's field objects. The rest of the grid is moving to read from a generic record source, so this is the last place tied to the dataset. The sums should be computed from the grid's own field descriptions, give the same numbers as before (empty values count zero, a true flag counts -1), and it should be possible to ask whether a given record is counted in them.

Today UpdateCalcData gets a TQelODBCClient from grid_.DataSet() and bounds the record loop by its RealRecordCount. Each data field is the dataset's TField taken from items_[j]->OLAPField->Field. ReadsRaw decides from FieldKind being fkData and a numeric DataType whether a value can be read straight from the record bytes. On that path it calls ds->LoadRecord(rec) before every single value and then locates the bytes with FindFieldData. Every other value goes through GetFieldValueFromBuffer into a Variant and becomes 0.0 when empty or null.

The grid no longer holds a data link. It now takes a record source, and each TQelOLAPField already carries what it needs: DataType, Offset, FieldIndex, and RecordValue, which hands back either the slot pointer or the memo text. FillValues already reads through those. So UpdateCalcData has to use the same path, and this file can drop its dataset includes.

I could keep routing the non-raw values through some dataset-style conversion call, but the grid has no dataset to ask anymore. Instead, ReadsRaw takes the OLAP field and accepts Smallint, Integer, AutoInc and Float only when Offset >= 0. A field without a slot in the record then falls to the variant path instead of reading bogus bytes; this check takes the place of the old fkData test. On the raw path I fetch records->RecordData once per record and add f.Offset for each field, so there is no repeated load. Every other field goes through a small VariantNumber helper: it asks the field to turn RecordValue's buffer into a Variant and maps empty or null to 0. For ftBoolean I return -1 or 0 explicitly, as an automation boolean converts, so that rule is written down here and does not depend on how the variant happens to convert. Anything else uses ToDouble.

Some behaviour must carry over unchanged. All values are still read before any sum is built, so a RecordValue that throws (a memo with no blob, or a field with no offset) leaves the existing sums alone. The record count is still the smallest of the source's RecordCount, the included flags, and both axes' RecordLeaves sizes, so records added after the trees were built have no leaf and are not counted. The keepSums_ one-shot and the order of values per record stay as they are.

I also want a way to ask whether a record counts, without rebuilding the counted vector. RecordCounted answers for one record. It returns false when there is no RecordIncluded, when either axis has no root, when the index is negative, or when the index is past any of those vectors. Otherwise it requires the record to be included and both of its leaves to be Visible. AllRecordsCounted loops that over grid_.RecordCount(). I still need to check that this matches the rule that fills counted inside UpdateCalcData, so the two cannot disagree.

The tests should check that, for a data field, the sum the grid shows equals the sum read from the dataset over the counted records. They should check the same after a value is deselected and the grid is laid out again. They should cover a boolean field contributing -1 per true value, and null values contributing nothing. RecordCounted should be false for a negative index and for a record beyond the leaves, and AllRecordsCounted should turn false once any record is filtered out.